The per-user support folder is only made private (mode 0700) when it is first created. If an older run or another tool already left it with a wider mode such as 0755, it stays readable by others. It lists every file name of the user, so it should become private again.

Today privateDir calls stat on the folder and only acts when stat fails: it makes the parents with makeDirs(base, 0700) and then mkdir(dir, 0700). A folder that already exists is returned as it is, so a mode set earlier, or by another program, is never fixed. The fix goes in the existing-folder branch. I chmod it to 0700 only when it is a directory, is owned by getuid(), and has group or other bits set. Checking ownership keeps us away from a folder we cannot or should not change. Testing the 077 bits skips the call when the mode is already private. I leave the parent folders alone; only the leaf holds the names.

The test continues SupportFolderIsPrivate. It chmods the folder to 0755, points XDG_DATA_HOME at the temporary data directory, and calls platform::supportDir() again. It then restores the saved variable or unsets it, and expects the mode bits to be 0700 once more.